The transcript test in the nook view checks only that the transcript's contentY passes 100 after forty lines arrive. That does not show the newest line is visible. It can pass while "line 39" is still off-screen. The test should check that the newest line actually ends up inside the transcript area.

At present the test waits with QTRY_VERIFY_WITH_TIMEOUT until the transcript's contentY is above 100, then checks that the transcript height is 240. A scroll offset past some threshold says nothing about whether the last line is in view. It also depends on line heights, and the animated scroll could stop short of the bottom or overshoot. What matters to the user is that "line 39" sits fully inside the area.

I will look through the view for all lineText items, pick the one whose text is "line 39", and map its bounding rect into the transcript. The check passes when the top is at least 0 and the bottom is at most the transcript height. The scroll is animated, so the check must be polled: it calls h.settle() on each try, and if the item is missing it returns false rather than failing. The other X11 panel tests are moving from QTRY macros to the project's ASSERT_EVENTUALLY family, so I use ASSERT_EVENTUALLY_FOR with the same 2000 timeout and include support/Eventually.h. The height assertion moves ahead of the wait.